Some test and source files don't match the project's formatting style. Single-statement if/for bodies sit on the same line as the condition, and some long lines exceed the column limit. Bring them in line with the formatter's output so automated format checks pass and diffs stay clean.

In this setting store test, two spots don't match what the formatter produces. The m_folder assignment in SetUp breaks after the slash operator and wraps the string concatenation onto continuation lines. The loop over kSettingKeys in the Clear test puts its EXPECT_EQ body on the same line as the for. The formatter's output breaks after the assignment's equals sign instead, keeping the slash operator on the same line as temp_directory_path(). It also moves single-statement loop bodies onto their own indented line without braces. That matches how the companion files handle one-line if and for bodies. No behaviour changes: the folder name, the keys checked and the assertions all stay the same.

I won't add braces or restructure anything by hand. The goal is only to match the formatter's output, so running it again leaves the file untouched. The other test files and the profile file updater get the same treatment. There's nothing new to test. The existing tests should simply keep passing, and a format check over the tree should report no differences.